Several components each run their own copy of the hidden-window plumbing. Each registers its window class, creates the window, stows its object pointer in GWLP_USERDATA, clears it on teardown, and wraps its callback in try/catch. The timer, the application window and the popup-menu owner all do this separately, and the copies differ in small ways. I want the timer to use the shared hidden-window facility the other components are moving to. Its behaviour should not change: WM_TIMER still fires OnTimer, exceptions are still reported against the timer, and destruction still stops the timer before the window goes away.

Today TTimer keeps a raw HWND in window_. UpdateTimer registers the "TTimerWindow" class on first use through RegisterTimerWindowClass, passing the static TTimer::WindowProc. It then creates a window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. WindowProc reads that pointer back, calls Timer() inside try/catch and sends failures to HandleCallbackException(self). The destructor kills the timer, clears USERDATA so a late message finds null, and destroys the window. The application window and the menu's popup window carry near-identical code, and the tray's shared timer window is also being moved onto a common framework facility. That makes this the right moment to drop the timer's private copy.

I'll hold a std::unique_ptr<THiddenWindow>. It is built from kTimerWindowClass, default THiddenWindowParams (default params probably mean message-only, like the old window), and a lambda that takes msg, wParam and an out-parameter result and returns whether it handled the message. I'll pass CentralBoundary and the timer as a TObject*, so exception reporting is probably attributed to the timer as it was with HandleCallbackException. The lambda handles WM_TIMER with kTimerId only: it sets result to 0, calls Timer() and returns true. Everything else returns false and presumably goes on to default handling. Timer() can free the timer, because an OnTimer handler may delete its owner. After Timer() the lambda must not touch any member; returning a constant is fine. Class registration, USERDATA bookkeeping and try/catch become the hidden window's job, so RegisterTimerWindowClass and the static WindowProc go away, along with the WindowProc declaration in the header.

Creation failure needs care. I build into a local first, check `!*window` and raise RaiseLastOSError with the same message. Only then do I move it into window_, so a failed window is never left half-installed. The destructor still calls KillTimer on window_->Handle() before window_.reset(), which keeps the existing comment true: no WM_TIMER reaches a half-destroyed timer. UpdateTimer and SetTimer now go through Handle(), and the early-return conditions (disabled, zero interval, no OnTimer, loading, destroying) stay as they are.

I considered a class-wide shared window keyed by timer id, like the tray's TSharedWindow. A per-instance window keeps the current lifetime model and needs no id allocation, so this refactor isn't worth changing that. The header needs <memory> and the hidden-window include.

Tests should pin down the following. An enabled timer with OnTimer fires on WM_TIMER. Disabling it or setting Interval to 0 stops the events. An exception thrown from OnTimer goes to the application's handler with the timer as sender. An OnTimer that deletes its own timer does not crash. Destroying a running timer leaves no stray window and delivers no events afterward. Creating and destroying many timers must keep working once the class is already registered.